The reminder dialogs need a visual and keyboard check. The quick-set dialog shows the current time in a different style from the time box beside it, for example "10:07" next to a box that reads "10:07 AM". Nothing guards against two controls in a dialog sharing the same Alt-key mnemonic. Nobody looks at how the alert looks when it has a long reminder text and no saved window place. I want all three covered so the dialogs stay readable and usable from the keyboard.

In the quick-set dialog, Refresh writes m_now through DateTimeText::TimeOfDayText with only the hour, the minute and -1. That gives a style that need not match the style m_time uses. The fix is to take the clock style from the time box's own display format through DateTimeText::ClockStyle::FromTimeFormat. I want that rather than hard-coding a 12-hour style, so the two labels keep agreeing if the time box format changes with locale. The existing quick-set expectations then become "10:07 AM" and "10:08 AM". I should also check whether TimeOfDayText gaining a style argument affects other callers.

For the alert dialog test, I add a check with the MnemonicClashes helper right after the screenshot. It expects an empty list and joins any clashes into the failure message so the offending accelerators are named. The same check goes into the quick-set screenshot test. I also clear the saved window with ReminderSettings::SetWindow(QString()). Then I show a DlgReminderAlert from the minute check whose text is a long sentence and save a second screenshot, "reminder-alert-long". That captures the case where the dialog has no remembered geometry and sizes itself to the wrapped text. The screenshot documents it; I don't assert exact sizes, because they depend on fonts.